On a high-DPI monitor, or on any monitor scaled above 100%, the program's fonts come out at the pixel height they would have at 96 DPI, so text looks tiny next to the rest of the desktop. When the window is dragged to a monitor with a different scale, nothing adapts either. The stored font heights should be read as sizes at 96 DPI and drawn at the DPI of the monitor the main window is on. That should hold from startup and after the window moves between monitors, so text keeps the same physical size everywhere.

Today FontHandle copies font.Height() straight into lfHeight. It caches the HFONT under a key of name, charset, height, pitch and style, so a stored height is used as raw pixels. The program is meant to be aware of each monitor's DPI, which means Windows no longer scales the bitmap for it. On a 144 DPI monitor the text is therefore two-thirds of its intended size. What is missing is a notion of the DPI the window is currently drawn at.

I'll keep a single current DPI, defaulting to 96, with Dpi() and SetDpi() declared in the header. SetDpi falls back to 96 for zero or negative values. FontHandle will scale with MulDiv(height, Dpi(), 96). MulDiv keeps the sign, which matters because a negative height means character height to Windows. The DPI also becomes part of the cache key, so fonts built for one monitor are not handed out on another, and old entries stay valid if the window moves back. The cache is already kept for the program's life, so a few extra handles are acceptable. For the initial value I need the window's DPI. GetDpiForWindow only exists from Windows 10 version 1607, so I look it up in user32 with GetProcAddress instead of linking to it, which lets the program still start on older systems. Without it, I use LOGPIXELSY of the screen DC.

The form window sets the DPI when the main window is created. It also handles WM_DPICHANGED: it takes the new DPI, moves the window to the suggested position, reapplies the status bar font, tells the form its measurements changed, rearranges the controls and repaints. A test should pin down that a height of -12 at 144 DPI becomes -18, that the same font at two DPIs gives two distinct handles, and that SetDpi(0) leaves Dpi() at 96.